There is no way today to see how much traffic the event server has sent out per event type. We want a per-name tally of pushed events since startup, exposed as JSON. It should carry event names only, never payloads, so it can be inspected without leaking message contents.

Right now EventServer::push wraps the payload into a body and queues it on backlog_ under mutex_, flagging apiResponse entries. Then it wakes any waiters. Nothing records what went through, so the only view of activity is the backlog itself, and that holds payloads. I'll keep a map from event name to a 64-bit count in the header and bump it inside the same lock that guards the backlog push. That way a count and its queued event never disagree. The map uses std::less<> so a string_view name can be looked up without building a std::string. A std::string key is only allocated the first time a name appears.

The reader takes the same lock and copies the map into a JSON object. Being ordered, the map gives stable output. Counts run from server start and are never reset. A test should push repeated and distinct names and check that the result has exactly those keys with the right totals and no payload text.